The preview window slips behind the main window and other windows as soon as the user clicks elsewhere. They then have to find it again to keep comparing it with what they are working on. The preview should stay above other windows for its whole lifetime, including after its window handle is recreated.

Today TfrmPreview is built in its constructor as a plain form. ImgView1 is set to fill the client area with AutoFit on. Nothing asks Windows to keep the window above others, so it follows normal z-order and gets covered whenever another window is activated. The fix belongs where the native window is created. I will override CreateParams, call TForm::CreateParams first so the inherited styles stay intact, and then add WS_EX_TOPMOST to Params.ExStyle. I prefer this to a stay-on-top style change or a SetWindowPos call made after the handle exists. CreateParams runs every time the handle is created, so the flag survives a handle recreation without extra code.

The header needs a matching declaration of CreateParams, probably protected and marked as an override. One edge case is that a topmost window also sits over other applications and could cover dialogs the user needs. That trade-off needs a look in use. A test should create the form, force its handle, and check that WS_EX_TOPMOST is set in the extended style. It should then check the flag again after the handle is recreated.